A send on a bounded channel waits for room with no limit. If the receiving side stays alive but stops reading, a sender in the engine's signaling path can hang indefinitely. That stalls the session, including teardown, which tries to say goodbye over the same channel. I want a send that waits for room only until a given steady-clock deadline. It should hand the value back and say why it failed: the channel stayed full past the deadline, or the receiver is gone or the wait was cancelled. The engine can then drop a stuck signaling connection instead of freezing.

Today `Sender::send` goes through `send_on`, which loops. Under the lock it either pushes, or fails because the receiver is gone. Otherwise it parks in `detail::wait_until` with a timer set to `Timer::time_point::max()`. A waker cancels that timer when room appears. The only ways out are room, a dead receiver, or cancellation, and on failure it returns `std::expected<void, T>`, which cannot say why. A receiver that is alive but not draining leaves the sender parked forever. The engine's `Session::send` awaits exactly this `send` for signaling messages.

The cleanest place for a deadline is the timer `wait_until` already parks. Today it uses `max()` as the expiry. Instead I can let the caller pass a `deadline` that defaults to `max()`, so every existing caller behaves as before. The waker still cancels the same timer, and `park`/`unpark` stay as they are. A separate racing timer would need its own cancellation and coordination with the parked list. That is more moving parts for the same effect.

There is one subtlety inside the loop. After the timer fires without `done`, the loop goes round again. It would re-arm at a deadline already in the past, fire at once, and spin. So after the wait, when `done` is false and a finite deadline has passed by the steady clock, I return false. That makes `false` cover both cancellation and timeout. The caller then tells them apart by reading the clock.

I don't want to change `send`'s signature, since its callers destructure `std::expected<void, T>`. I'll add a separate method that takes the value and a `std::chrono::steady_clock::time_point`. Its error carries a small reason enum plus the value, so nothing is lost. The new body mirrors `send_on`, with a few differences. A null state or a dead receiver gives Closed. If there is no room and the deadline has already passed, it returns TimedOut without parking. After a failed wait it reports TimedOut if the clock is at or past the deadline, and Closed otherwise. One edge I accept: a cancellation that lands at or after the deadline is reported as TimedOut. Either way the value comes back and nothing was queued. The comments on `wait_until` and the new method need to state the widened meaning of false.

On the engine side, `Session::send` will compute a deadline from a configured timeout and call the new method. It maps Closed to `SignalingClosed` as before. On TimedOut it logs a warning, resets `signal_tx`, and sets a `signal_lost` flag rather than failing the caller. `end_session` should not wait at all for Bye. A single `try_send` is enough, so a full queue cannot hold up Stop or Terminate, and teardown clears `signal_lost`. Where else that flag is read, and where the timeout value is defined, still needs a look.

Tests should pin down five things. With the channel filled to capacity, a send with a deadline about 100 ms out fails as TimedOut and returns the same string. It waits at least until the deadline and not wildly longer. Afterwards exactly the capacity's worth of items is still queued, so the refused send added nothing. A send with a far deadline stays pending until one item is taken, then succeeds. Once the receiver is dropped, the same call fails as Closed.